Today the driver-zones call (0x3DBF5764) fails with -104 on the default emulated card, as if the card lacked the feature. A current card should answer it successfully and report zero zones. Only a card started as "legacy" should still reject it with -104. This matches how real hardware behaves.

The test DriverZonesGetSetAndRestore sets zones, reads them back and checks byte 76 + 8. It then calls Start() with no argument and expects 0x3DBF5764 to return -104, because the default card has no driver zones. That treats the default card as an older model. A current card should support the call and simply report that no zones are configured. So the emulated device needs a legacy variant that keeps the old -104 rejection, while the default card answers with a zeroed zone count.

After a default Start() the test should assert the call returns 0 and that Rd32(cur.data(), 8) is 0u. It should then call Start("legacy") and expect -104. The device setup code probably needs to accept a card-kind string and gate the call on it. I still need to check how Start forwards its argument and whether other tests depend on the default card rejecting this call.